When a page map splits one input into several outputs, every preparation worker opens the input file again. Each of those readings then reads the bookmarks and named destinations again and checks again whether the pages share resources. The reading the host already has open does none of this work. On large files this repeats expensive work and costs memory. I want this work done once per run and shared by all workers, with the already-open reading doing part of the preparation. While workers use that reading, host calls that would touch it must refuse until the workers are done.

Today each worker in `OutputPreparer::work` calls `OpenOwnPdf` with the input path and password, sets the run page map, and prepares its stretch. On that private reading, `pageForCopy` works out `PagesShareResources` on first use. `navigation()` builds a mutable `NavigationIndex` from the document and its outline. So the index, which holds bookmarks, named destinations and links, is rebuilt per reading. It cannot be handed to another reading because it is tied to that reading's `QPDF` and is not const.

I plan to split the index in two. The file-level part (bookmarks and named destinations) becomes an immutable `NavigationIndex` held by `shared_ptr<const>`. `shareNavigation` can then install one built by another reading of the same file. Whatever must stay per reading, such as turning destinations into targets in that reading's own objects, moves to a per-reading `DestinationResolver` built from the reading's `QPDF` and the shared index. The resource check becomes `pagesShareResources()`, and `assumePagesShareResources` lets a reading be told the answer. The first stretch, which the run waits for first, takes the host's own reading instead of opening one. It probably publishes the resource answer and the navigation for the other workers. Because the lent reading's release takes the engine lock, the worker holds it through a non-owning pointer.

Lending needs a guard. `setLent` is an atomic with acquire/release ordering. The preparer sets it when it is built and clears it after joining the workers. Outline queries, page appends from the lent source and probe reuse must refuse while it is set, since the lending thread may read only `pageCount()`. A new page map must stop and join the earlier preparer before anything else, so the input comes back first. Tests should cover several things:
- outputs match the per-worker-open results;
- outline calls fail during preparation and succeed after;
- appending from a lent input fails;
- a second page map works after the first.